Our calibration certificates begin straight with the result tables. Nothing at the top says which certificate this is, when it was calibrated and issued, which laboratory did it, by which method, or against which standard. The Excel sheet also stops at the calibrator's line and has no approver line. The Word output also needs an uncertainty budget ahead of the performance figures. We want every certificate, in Word and in Excel, to open with an identification block and to carry an approver signature, with or without the performance annex. The tests that check the layout should pin the new structure.

Today these tests treat the first table of the Word certificate as a result table. The checks that count tables expect five tables, or six when the performance annex is attached, and they read the annex's figures from table 5. In the Excel case the tests assume results start near the top. The calibrator's "校准员：" label sits at row 2·2+21 for two result rows. Without the annex, that row is the last one, and with the annex, the annex heading "附页：性能指标" starts at 2·2+23. Nothing checks for an approver.

Once the identification block and the approver line exist, these positions are wrong. In Word, the identification becomes its own table ahead of everything else, so each later table index shifts by one. The total becomes six, or seven with the annex. The annex table moves from 5 to 6, so its checks now read table 6. Where the performance figures and the per-well temperatures are read, one more table now comes before them, the uncertainty budget, so figures move from table 4 to 5 and wells from 5 to 6. In Excel the identification block takes 12 rows. The results and the calibrator line therefore move down by that much. The approver "批准人：" goes two rows below the calibrator, at o+2·2+23. The annex then starts two rows further down, at o+2·2+25.

I write this as a named offset o = 12 on top of the old arithmetic, and I leave the calibrator's row formula as it is. The alternative is to search the sheet for labels, which would hide layout mistakes. A fixed offset makes the tests fail loudly if the block grows or shrinks. The other test files that read tables or cells use the same "after the identification block" offset, so the convention stays the same across suites.

Edge cases sit on the annex switch. Without the annex, the last row must now be the approver row, not the calibrator row, and the sheet must still contain no page break. With the annex, the break must land just before the new top, and the test keeps checking brk id equal to top−1 so the break follows the shifted annex. The row checks for "过冲" at top+4 and "合格" at top+4+18 stay relative to top, so they pick up the shift automatically. In Word, the perf_3 bookmark still appears only with the annex and still reads "合格".

The tests should pin the table counts with and without the annex and the new positions of the annex, figure and well tables. In Excel they should pin both signature labels at their exact rows, the last row without the annex, and the annex rows and page break with it. That way, a missing approver or a resized identification block shows up at once.